Two DeviceLink tests sleep for a fixed 20ms after starting a background read, assuming the read is blocked by then. On a slow or loaded machine the read may not have started yet, so stopping or resetting the link can race ahead of it and the test fails for no real reason. The tests should wait until the read is actually blocked.

Right now StopEndsABlockedReadAndEveryLaterOne and AReadKeepsItsHandleWhileDiscoveryReplacesIt launch readInputReport on another thread, then sleep 20ms and call stopReading or reset. Nothing guarantees the reader has reached the fake transport's condition-variable wait by then. If it hasn't, the test no longer checks that a blocked read gets woken or keeps its handle. It checks some other ordering, and that can fail or pass by luck. A longer sleep only makes the window smaller and slows every run.

So I'll have the fake report what it knows. FakeHidTransport gets a counter, incremented just before wait_for and decremented after it, both under the shared mutex. A const blockedReaders() reads it. In the test file, a helper polls that count every 1ms up to a 5s deadline, then asserts it equals 1. That way a hang becomes a clear failure and not a stuck test. Because the helper uses ASSERT_EQ inside a void function, a failure only ends the helper, not the test. That is acceptable here, because the failed assertion already marks the test as failed.